The Docker cleanup parser reads each `system df` line as JSON. A line with an embedded NUL byte after a valid object is accepted as that first object, and the bytes after the NUL are silently ignored. Such a line should fail as a parse error, like other lines that are not exactly one JSON value.

The test ALineThatIsNotOneJsonValueIsAParseError feeds FakeDocker a valid Images line followed by a bad line. It checks that get_cleanup_options reports a parse error for plain garbage, a truncated object, and two objects on one line. It misses the case where a complete object is followed by a NUL and more text. If the line reaches the JSON reader as a C string, or the reader stops at NUL, `{"Type":"Images"}` parses cleanly and the rest is dropped. So the parse path in DockerStrategy probably needs a look: it should pass the full length of the line and reject leftover bytes, NUL included, rather than trusting where the terminator falls.

The test needs the literal built with std::string(ptr, 20) so the NUL and trailing `{}` survive. A plain `const char*` in an initializer list would cut the string at the NUL, so the loop has to range over a Strings container by reference instead of a braced list of C strings. The test should show this line, like the others, produces a parse error rather than options.